When the stored settings hold more than one unreadable value, the change check reports the stored password-scrambling flag first, even though the TLS index is compared earlier. The error shown should be for the first unreadable key in the order the comparisons are made. The changed marker should stay as it was.

In CheckChanges, storedScrambled is computed from passEncrypt via StoredPasswordIsScrambled before any of the field comparisons run. The TLS index goes through TextToInt later, in its comparison against view_.Position(FormControl::TLSCB). If both "PassEncrypt" and "TLSIndex" hold garbage, the PassEncrypt conversion throws first. The message box then names the wrong value, even though TLSIndex comes earlier in comparison order. Presumably each conversion failure raises and aborts the check, so whichever conversion runs first decides the error.

The fix is to compute storedScrambled just before the PassEdt comparison, where it is first needed. It still feeds both PasswordFromStoredForm and the PassCB check, so the variable stays. I add a comment explaining that the ordering matters, so nobody hoists it back up for tidiness. A test should write settings with PassEncrypt=ja and TLSIndex=drei, then edit a field. It should expect exactly one box reading "'drei' ist kein gültiger Integerwert." and the changed marker left set.